When the settings panel is open but has no audio adapter yet, and the user switches to another window, the adapter can arrive while the panel sits in the background. If the user then returns to the panel with Alt+Tab or a click on its title, no slider has the keyboard focus, and a keyboard or screen-reader user has nothing to act on. The panel should still stay in the background when the adapter arrives. Once the user comes back to it, the speaker slider should have the keyboard focus.

The existing tests cover focus after each way the panel can be shown. They also cover a panel in front that gets its adapter: a slider takes the keyboard, and a slider that already has the keyboard keeps it across a volume poll through `WM_TIMER` with `kTimerPollVolumes`. What is missing is the case where the adapter arrives while another window is active. The code that gives a slider focus on adapter arrival probably runs only when the panel is the active window, or it probably avoids stealing focus on purpose. Either way, nothing gives the focus to a slider later, when the user turns back. On reactivation the dialog probably restores whatever it remembered as focused, which is a control that was disabled or absent before the adapter came, or nothing at all.

I do not want to fix this by having the panel grab activation when the adapter arrives. That would pull the user away from the program they chose. The first check in the test pins this down: the panel in the background must not take the activation. The right moment to act is activation itself. When the panel becomes active and the sliders are usable but none of them holds the focus, the speaker slider should get it. If a slider already has the focus, it should keep it, just as the existing poll test expects. The code that handles arrival in the foreground needs a look, so the two paths agree on which slider goes first. The existing cases make it the speaker slider.

For the test I start hidden, open the panel through `ID_TRAY_CONFIGURE`, and confirm it is active. Then I create a plain visible STATIC top-level window and make it foreground and active. I hold it in a `unique_ptr` with `DestroyWindow` as the deleter so it is always cleaned up, which needs `<memory>` and `<type_traits>` for `remove_pointer_t<HWND>`. The adapter then arrives with volumes, and a poll timer is sent.

I use REQUIRE for the activation steps, because foreground changes can be refused by the system and the test should stop there, not report a misleading failure. Last, I switch back to the panel the way Alt+Tab would. I check that the speaker slider has focus. I also update the header comment to mention returning to the panel.